The record sheet's tables print badly once the printer's resolution differs from the layout's. Cell numbers in the speed and yes/no tracks drift off centre. At high resolutions the bold table headings grow tall enough to touch the rule beneath them. When many rules apply, the notes box shrinks every note to the tiny notice-line print, which is hard to read at the table. I want three things. Numbers should be centred at any resolution. Headings should stay clear of their rules. Notes should keep a readable size, using two columns and wrapped lines if needed, and the duel sheet should keep its fixed note rows.

PrintCellNumber measures the text with canvas.TextWidth, which returns printer pixels. It then subtracts half of that width inside the layout coordinate and scales the result with ScaleX. Layout units and printer pixels only match at one resolution, so at 300 or 1200 dpi the number lands off centre. The fix is to scale the cell's middle first and then subtract half the measured width in printer pixels. The test should check the first speed-track cell ("-20") and the "Yes" box at 300, 600 and 1200 dpi. Its comment should explain the arithmetic: at 1200 dpi both texts are 250 pixels wide, so they start at 298 − 125 and 454 − 125 before the offsets.

PrintTrack prints its title with PrintText at Y in size 10 bold and draws the rule at Y + 100. At 720 pixels per inch a size-10 heading is 100 pixels tall. Starting 10 below the box top, it would reach that rule. I'd rather have one heading helper, PrintHeading, that knows where its rule is and lifts the heading only when it would collide. I don't want to move every heading by a fixed amount. The test pins this down for the duel weapon table, the turn grid and the handling track: each heading should end 3 pixels above its rule (2860 and 5736). The weapon table's heading at 3900 already clears its rule at 4020, so it must stay where it is. The test collects the bold texts and compares their top-bottom spans.

The notes are the bigger change. Today the duel sheet lays them out evenly, 70 apart from top + 110. On the record sheet's 680-high box they shrink to size 5, 43 apart. In the edge-check test the record sheet already ends at size 4, the FinePrintSize of the notice lines, whose comment says the notes may shrink to it. The new layout has fallbacks in order. First comes the duel sheet's fixed rows in size 8, which include gaps (110, 250, 320 … 530, then 740 …). Next is one column set one note after another. Then comes two columns, the second beside the title. Sizes step down from 8 but never go below ReadableFontSize. In the record sheet case that gives size 6, 52 apart, in columns of 848 pixels. The second column starts at X 76 + 848 + 75 and Y 2770.

Wrapping needs care. A note wider than its column continues on an indented line, matching the two-blank indent the notes already use for their own second lines. A note must not split across columns, so "Rollcage" stays with its wrapped lines. A single word wider than the column stands on its own line instead of looping forever. If even the readable size cannot hold everything, the overflow is cut and the last line ends with an ellipsis. For every note the rules can give, the edge test should assert that no line ends with an ellipsis.

The edge test's old assumptions no longer hold. There are at least 15 texts, not exactly 15, because wrapped notes take more lines. The "each below the previous" check now applies only within a column, and lines in the same column share an X. Every line must still keep 10 clear of the box's right and bottom edges. The expected sizes become ReadableFontSize and 8.

Other code has to change as well. The FinePrintSize comment should drop its mention of the notes. The title block needs similar fitting, since long vehicle names should print smaller inside the box, and its tests probably need their own look. This test file needs PrintUtils for Ellipsis and ReadableFontSize.